In the admin dashboard, a user card shows a profile picture only when the picture is stored with the profile. A profile whose picture sits at an address shows just the letter or icon. Such cards should fetch and show that picture too, without slow or oversized downloads causing trouble.

Right now `_userCard` handles only `profile.photoData()`. It takes the decoded image from `_thumbnails`, or calls `requestThumbnail` to decode it in the background. When that data is empty, the comment says outright that a picture at an address is not loaded, so `avatar` keeps its fallback. The project already has `AvatarPhoto`, which loads a picture by URL with a time limit (`kLoadLimit`). It keeps pictures by address in a small cache, and it probably checks that the avatar still wants that URL before it applies the image. So I add an else branch that calls `AvatarPhoto::show(avatar, profile.photo())`, and I don't write a second fetch path in the dashboard.

The helper's download has no size cap today, so I am adding `kMaxPictureBytes` (5 MiB) and passing it to `HttpClient::get`. The app's own profile photos are at most 600,000 bytes, so that leaves room. I still need to check how `show` treats an empty URL when a profile has neither a stored picture nor an address. Tests should cover three things: a card with only an address shows the fetched image, a card with stored data still takes the thumbnail path, and an oversized response leaves the letter in place.